The application class that starts the game still sits in the global namespace, even though everything it leans on (services, checked configuration, locale lookup) already lives under `app`. It also reaches configuration, localization, the player list widget and the game's script functions through namespaces that are being reorganized into `settings`, `widgets` and `players`. Callers and tests should name it `app::OrlApp`. It should use the new homes of those pieces so the project builds consistently after the reorganization. Startup behaviour must not change: window, language choice, level set fallback, detail level and frame limits.

Right now the startup file defines `OrlApp` at global scope. Because of that, every helper from the application layer is spelled out in full: `app::SystemServices` and `app::Services` in the constructors, `app::CheckedConfig` for the detail level, language, level set and frame limits, and `app::LocaleLanguage` in `KeepLocaleLanguage`. The file reads and writes configuration through `core::Config` and loads the language through `core::Localization`. It registers the player list as `gui::UserListBox` and installs the game's script functions through `script::AddGameFunctions`.

The need comes from the wider reorganization. The tests that drive this class now name it `app::OrlApp`, which means its declaration is moving into `app`. Configuration and localization are moving to `settings`, the user list box to `widgets`, the level set, users and game script functions to `players`. The definitions here have to match the new declaration, and the call sites have to follow the moved names. Otherwise the file stops compiling.

I could keep the file at global scope and write `app::OrlApp::Init` and so on for each member definition. It is simpler to open `namespace app` after the `VESK_JUMP_SITE` check and close it at the end of the file. Then the definitions match the declaration naturally, and all the `app::` prefixes on `Services`, `SystemServices`, `CheckedConfig` and `LocaleLanguage` can go, including in the `Form` alias. The anonymous namespace moves inside `app` too. Its contents (`kLanguageFolder`, `ShipsLanguage`, `KeepLocaleLanguage`, the limit constants) keep internal linkage, so nothing leaks. I rewrap the long `ShippedFile` call for the language now that it is shorter.

Name lookup needs some care once the code sits inside `app`. Qualified names such as `script::Engine`, `render::Render`, `core::Value`, `core::Context`, `io::Loader` and `vodad::Game` first look for a nested namespace of that name inside `app`. They only land on the top-level ones if `app` has none. I should check that `app` declares no nested `script`, `core`, `render` or `settings` namespace that would capture them. The same applies to the unqualified `Version` used to publish the version string, which is now looked up in `app` before the global scope. `players::script::AddGameFunctions` is a distinct nested name, so the plain `script::Engine::Get().EvalFile` for the prelude should still resolve to the engine.

Behaviour should be untouched. Init order stays the same: the window type registration, user list, game, effects and script functions come before the prelude. The cursor still comes before the texture exceptions and the locale language. A stored level set that `ShippedFile` rejects is still reset to an empty string. The detail level is still clamped between 0 and `kMaxLod`, and the active and inactive limits between 0 and `kMaxFrameLimit`, with 0 meaning no limit. Elsewhere, the tests and smoke harness move to `app::OrlApp`, `settings::Config`, `settings::Localization`, `players::LevelSet` and `players::Users`. The screen-walk fixture registers `widgets::UserListBox` and `players::script::AddGameFunctions`. The header needs a look so its declaration lives in `app` too.

The existing startup tests are the right pins. A default start still opens the 800-wide window and publishes the version. A first start takes the locale's language and keeps it in the config file. The frame period follows the configured limits, and hostile values fall back to their defaults with a warning. The period table is unchanged when reached as `app::OrlApp::PeriodFor`. If these pass under the new names, the move changed only spelling.